Account names are only kept unique up to ASCII letter case. Today "Mariana" and "MARIANA" cannot both exist, but "élan" and "Élan" can, and so can Greek names that differ only in case, including the final sigma. The login also matches names in full Unicode lower case, so two such accounts become ambiguous, and a name with non-ASCII letters is found only by comparing it against every stored account. Names that differ only in letter case, in any script, should be refused as duplicates. Login should find a name with one indexed lookup. Existing database files must be upgraded when they are opened.

Right now `open_database` runs one `SCHEMA` string. In it, `accounts.name` is `UNIQUE COLLATE NOCASE`. After that it runs each statement in `MIGRATIONS` and ignores every failure, on the assumption that a duplicate column is the only error it can get. NOCASE folds ASCII only, so the unique constraint lets "élan" and "Élan" both in. `find_account` covers the gap on the read side. It first probes the index with `name = ?1`, and if that misses, it runs `unicode_lower(name) = ?1 ORDER BY id LIMIT 1`. That second query evaluates a function on every row, so it is a full scan. It also quietly picks the lowest id when two rows fold to the same name.

The fix is to store the folded form. I'll add a `name_key` column to accounts that holds `unicode_lower(name)`, with a unique index `accounts_name_key` on it. Uniqueness is then enforced in the same Unicode lower case the login compares in. `find_account` becomes a single `name_key = ?1` probe bound to `lower_case_text(name)`, and the `account_where` helper goes away. I'll keep the NOCASE constraint on `name`. An ASCII-only twin then still fails with "UNIQUE constraint failed: accounts.name", and twins beyond ASCII fail on `accounts.name_key`. I could have made `create_account` compute the key itself, but rows written by hand or renamed by an UPDATE would then carry stale keys. The key has to follow `name` inside the database, probably through triggers that call `unicode_lower`. If so, the function must be registered on every connection that writes accounts, which it is in this file. I still need to confirm it is registered on the handle before the schema work runs.

Adding a column, backfilling it and building a unique index is not something I can fire off and ignore errors from the way `MIGRATIONS` does. So the schema and its upgrades move out of this file into a schema module, `bring_schema_up_to_date`, numbered with `PRAGMA user_version`. A fresh file ends at version 2. A file from before numbering reads as version 0 and already has every column from those days, so the step that adds the old columns has to tolerate them already being there. Then the key step fills `name_key` for the existing rows and creates the index. `open_database` simply propagates that status, and the comment on `unicode_lower` changes to say what it now serves.

The edge cases. An old file may already hold two accounts whose names fold to the same key. The unique index would then fail to build, and I need to decide whether opening such a file reports a clear error instead of half-upgrading. The upgrade should also run in one transaction so that a failure leaves the version unchanged. For the final sigma, "Οδυσσευς" and "ΟΔΥΣΣΕΥΣ" must produce the same key, which depends on what `lower_case_text` does with final and medial sigma. Null names cannot occur because the column is NOT NULL.

For tests: the whole-schema test should list `name_key TEXT`, check that `accounts_name_key` is unique, and check that `user_version` is 2. The name test becomes table-driven over ASCII letters, a Latin letter beyond ASCII, and the final sigma, with each expected error message and three rows left at the end. A separate test inserts and renames a row by raw SQL and checks that the key follows and that `find_account` finds the row in another case. An unnumbered version-0 file should open, gain the key filled from the existing names, and reach version 2.

Lookups over a large book of accounts are where the old scan would have hurt. The database benchmark should probably gain a set of many accounts to time the name lookup. Its temp-folder setup can be factored out so both fixtures can use it.